The sound tests repeat themselves. The one-note MIDI tune is written out byte for byte in two test files. There is a private file-writing helper next to the shared one. The lent-SoundFont checks sit in the file about the sound's savings rather than with the keyboard sound tests they belong to. That checking that the keyboard keeps sounding while tunes come and go, and that channel 10 plays pitches, belongs with the key-sound tests. I want one definition of the shared tune and its pitch, and every test kept where a reader would look for it. What the tests check must not change.

This file currently holds two themes. The first is the `LentSoundFontTest` fixture, with its two tests. It opens a `KeyboardMidiOutput`, loads a looping one-note tune through `EngineSoundSystem`, and checks through `soundsMiddleC` that middle C still sounds on channel 14 while tunes are replaced, and on channels 10, 14 and 1. The second is the `SilentKeyboard` test. It compares a synthesizer rendered all the time with one rendered only while sounding. The fixture brings its own copy of `kOneNoteTune`, a `kC4`, and a file-scope `uint32_t kMiddleC` used to build note-on and note-off messages. The engine sound system test defines the same tune bytes a second time, along with `kC5`.

The duplication comes from each file growing its own fixtures. The lent-SoundFont tests are really about what the keyboard sounds like, so they belong with the key-sound tests. I am moving them there, and the header comment here will say that those two savings are heard in KeySound. That leaves this file with the silent-keyboard saving and the background setup of the sound card. The tune and `kC5` move into the shared test support header as inline definitions, so both users see one copy.

The tune becomes a `std::string` built with the `s` literal instead of a `string_view`. That form keeps the embedded NUL bytes, which matter in the MIDI header. It also fits the project's byte-writing helper that the support header now includes, so the support header's own `writeFile` can go. `ScopedEnv` goes as well. The installation test sets the environment directly instead and orders its cases so the last one leaves the environment as the test runner set it. I could keep `string_view` and an overload, but two spellings of "write these bytes" is exactly what I am removing.

Once the fixture leaves, the `SilentKeyboard` test loses the file-scope `kMiddleC`. I give it a local `constexpr int kMiddleC = 60` next to its buffer constants; the plain `int` suits `fluid_synth_noteon` better anyway. I also move the full-reverb `fluid_synth_cc` on channel 13 into the render loop, at buffer 0, just before the first note-on. Both synthesizers still get controller 91 at 127 before anything sounds, so the comparison is the same. All the per-buffer events now read from one place, and there is no separate loop over the pair before the main one. The includes shrink to match: `<map>`, the engine sound system header and the keyboard MIDI output header are no longer used here.

The edge cases are mostly about the bytes. The two string pieces of the tune must join without a hex escape swallowing the next character. The trailing NUL after the end-of-track meta event must survive. The `s` literal takes the whole array minus the terminator, so it does. The moved tests keep their channel list, 10, 14 and 1, and their three rounds of replacing the tune. Nothing in them should need to change beyond the file they live in and the helper they call to write the tune.

For verification, KeySound should run both moved tests unchanged: the keyboard keeps sounding across three tune replacements, and channel 10 yields a pitch with semitone contrast above 3. The `SilentKeyboard` test should still hold its bound on the reverb tail after release. It should also still show that a press after the long silence is as loud from its first buffer. `TuneLoopsFromItsStart` should still find C5 through the shared constants.